The shell tests do not cover two everyday things a player does with the mouse. The first is moving the puzzle's thumbnail window by dragging its picture. That new place should stay with the puzzle: it should be saved with the game, and the window should open there the next time the puzzle is played. The second is scrolling the puzzle gallery with its scroll bar and the mouse wheel. The grid on screen should follow the scroll, and clicks should still pick the right puzzle. Without tests for these, a regression in either would go unnoticed.

The shell controls tests already drive the real windows through Qt events. The start-up window test, for example, clicks and types into a line edit. Nothing yet touches the thumbnail window's position or the gallery's scroll bar. The harness builds only two packs, "Shapes" with two puzzles and "User" with one. That is probably never more rows than the grid shows, so the puzzles bar likely stays disabled and scrolling cannot be exercised at all. So the gap is partly in the fixtures.

For the fixtures, the harness gets a third pack, "Zoo", with nine small two-piece puzzles of 80 by 40. Its comment states that this gives more rows than the grid shows. The new test asserts that the bar is enabled and that `state.max` exceeds 100 before relying on it, so it fails loudly if the fixture stops being tall enough. The harness header gets the pack's name and count, and the constructor writes the pack's folder, thumbnail JPEG and puzzles.

For the thumbnail I play "Wide", open the window from the toolbar and drag its centre by (-100, -80) with press, move and release on the widget itself. I assert three things. The geometry moves by exactly that offset. The puzzle record's `thumbLeft/Top/Width/Height` match the new geometry. After Back, the file read back from disk holds the same rectangle with `thumbnailShown` set to 1. Playing again must show the window at the moved place, with a picture of 160 by 120, which matches Wide's size. Checking the saved header, and not only the in-memory record, is what proves the place survives leaving the puzzle.

For scrolling I want to go through the real QScrollBar rather than calling game code, so the test also checks the wiring between widget and game state. I click near the bottom arrow (height minus 4) and expect a single line of 23. Then I click in the groove under the handle (height minus 30) and expect a page of 230. I clamp the expected value with std::min against `state.max`, because a page may run into the end. QTest has no wheel helper, so a small local function builds a QWheelEvent with an angle delta of 120 per line and sends it with QApplication::sendEvent. Three lines away from the player should move back up by 3 × 23, clamped at 0 with std::max. After every step the bar's value must equal `state.position`, so widget and game never drift apart.

Matching numbers is not enough, since the screen could still be stale. After each scroll I compare the shown image with the game's back surface over the visible puzzles area using FrameDifferences, and expect no differences. That covers repainting after scroll bar and wheel input alike.

The last edge case is hit testing after a scroll. I take the pack's last puzzle, assert its cell centre lies inside the grid at the current position, click it, and expect it to become the pack's current puzzle, with the frame still matching. If the click mapping ignored the scroll offset, this would select the wrong puzzle or nothing. The file needs the QScrollBar and QWheelEvent includes.